The plot table now gives buttons only to the cells in view, so on a large field a test that taps a plot's cell can miss it. The cell is off-screen and has no button. Tests need to reach any plot's cell, however large the grid.

The tap helper walks the subviews of `myScrollContentView`, finds the button whose title equals the plot code, and taps it. That only worked while the grid built every cell up front. The table now makes cells lazily as scrolling and zooming bring them near the view, so a plot far from the top left has no button and nothing gets tapped. The shared grid support already gains `scrollToPlot`. It finds the code's index in `treatementCacheArray` and works out its row and mirrored column. It then drags the scroll view by the zoomed cell step, the way a person would. I call that before walking the subviews, rather than building the whole grid in tests, so the helper exercises the real lazy path.

If the code is unknown or there is no scroll view, `scrollToPlot` returns and the loop behaves as before. I include the plot grid support header here. A test should pin down that tapping a plot in a large field's far corner opens its value entry.